Uploads to S3 are currently signed by the curl library's own SigV4 support, so whether a request is signed, and how, depends on the curl build the program links against. That is behaviour we cannot see into or test on its own. I want the uploader to sign each request itself. It must keep sending the same things it sends today: the optional security token, the unsigned-payload marker so bodies are still streamed from disk without being hashed, and the right Content-Type for single, initiate and complete requests. S3 must keep accepting every kind of request as it does now.

Today MakeRequest collects header lines in a vector and appends each one to request->headers. The lines are the x-amz-security-token when a token is set, x-amz-content-sha256 set to UNSIGNED-PAYLOAD, and a Content-Type that is the configured type for Single and Initiate or application/xml for Complete. It then hands the list to curl with CURLOPT_HTTPHEADER. Signing is left to CURLOPT_AWS_SIGV4 with "aws:amz:" plus kRegion plus ":s3", using the access key and secret as CURLOPT_USERNAME and CURLOPT_PASSWORD. The whole signature is therefore computed inside curl.

I will move signing into a function of our own, declared in S3Signing.h. It takes the easy handle, the access key, the secret, the token, the payload hash and a pointer to the header list. MakeRequest then only builds the Content-Type line, when there is one, and leaves every x-amz-* header to the signer. The signer has to see the final header set, so it is better that it adds those headers itself than that the caller adds them and the signer parses them back out. I pass "UNSIGNED-PAYLOAD" from the call site and keep the comment about not reading every byte twice there, because that is a choice about uploads and not about signing. Since the HTTPHEADER, AWS_SIGV4, USERNAME and PASSWORD options go away here, the signer probably has to install the list on the handle itself. I need to confirm that it does, and that it uses the same region as kRegion.

There are some edge cases. When no Content-Type applies, the list is still null when the signer gets it, so it must be able to start a list from nothing; that is why it takes the list by pointer. If building the Content-Type line fails, or signing fails, MakeRequest returns nullptr just as the old append failure did, and the request's cleanup should free whatever list exists by then. The signer reads the method and URL from the easy handle, so I need to check that both are set earlier in MakeRequest, before the signing call.

The tests should check the Authorization and x-amz-* headers against known SigV4 vectors. They should also check that the token header appears only when a token is set, that Content-Type is present for Single, Initiate and Complete and absent otherwise, and that every request kind is still accepted by the test S3 server.